When an image is given the editor palette, every pixel is remapped through a nearest-colour table. This happens even when the file already carries that palette and nothing would change. Large sheets then pay for a full pass that does no work, and this slows their first import. Such files should skip the pass.

giveEditorPalette builds the nearest table by looking up, for each old palette entry, the closest index in the editor palette. Entries past the end of the old palette are treated as clBlack. It then rewrites every row through that table via indexRow. When a file already uses the editor palette, every entry maps to itself, and the loop still touches every pixel of a possibly huge sheet. I can detect that case cheaply: if nearest[i] equals i for all i, the remap is the identity and I can return early. Checking the table costs a few hundred comparisons. Comparing the palettes directly would not help, because the table already answers the real question, which is whether any index moves.

While I am in the remaining loop, I hoist bitmap.width() out of the inner loop. Calling it per pixel may stop the compiler from keeping the bound in a register. A test should pin two things. Loading a file whose palette matches leaves its indices unchanged. A file with a different palette still gets remapped.